A command that runs its argument text as another command can get around the deny list today. "wrap quit" is judged only by its first word, "wrap", so a player who holds Cheat.wrap can run quit even though quit is denied. The same goes for the command's per-command settings: "wrap giveitem 5" does not share giveitem's cooldown or announce setting. I want to list such wrapper commands in the config ("Wrappers", a list of plain names). The inner command should then be checked against the deny list, and its settings and cooldown should apply. The permission should stay the first word's.

Right now the decision takes ConsoleName of the command line. That is the leading ASCII name, folded to lower case. The decision checks only that one name against settings_.Denies. It also uses that name to look up settings and cooldowns. Any console command that runs its argument as a new command therefore hides the real target. Nothing in the config can describe such commands, so the code has no way to know that "wrap" or "as" forwards its text.

My plan is to compute a chain of names, outermost first. Starting from the command's own name, while the current name is a configured wrapper, I skip the name and its blanks, pass over one leading double quote, and read the next name. Every name in the chain is checked against the deny list, so a denied wrapper stays denied too. When the denied name is not the first, the reason gets "(run by X)" added, with X the first word. The decision's name becomes the last element, so settings, announce and cooldown come from the innermost command and are shared with that command run alone. The permission is still built from line_.permissionWord.

I could read the wrapper list from a hard-coded table instead. Games differ, though, so a config list is better. The existing Deny reader already validates a list of plain names, so I'll turn it into a shared ReadNames that takes the member, the consequence text, and the target set. The Wrappers errors then read "/Wrappers/0: ... no command would be read through it".

The edge cases need care. Case and extra blanks must fold: "WRAP  as  Quit;x" should give wrap, as, quit. Before reaching here, chained lines are rejected, as the "it could run more than one command" reason shows. A bare "wrap" gives the chain wrap plus an empty name, which must not be denied and should still be granted. "wrapper quit" must not match "wrap", because names are whole words. The test should check chain, outcome and reason for each of these. It should also check that after a giveitem cooldown starts, "wrap giveitem 5" comes out as Cooldown, and that the permissions asked are Cheat.wrap and then Corvane.NoCooldown.